The albums page gets its settings file only later, through the call that loads the recent albums. Until that call it has no settings to read or write. It also re-emits five signals from its album manager and its inner search page only so the main window can pass them on. The page should hold the settings file from the moment it is built, so the recent-albums list can never be used without a backing file. The main window should react to the album buttons' requests at their real source, without the extra relay layer.

Right now TAlbumsPage is built from the session, the actions and a parent. Its recent-albums list, m_recent, gets no settings until LoadRecentAlbums(IniFile&) hands them to m_recent.Load. Settings can't come any earlier because the main window opens them with OpenSettingsFile inside FormCreate, which runs after BuildPages. The constructor also connects TAlbumManager's AlbumPhotosWanted, NewAlbumCreated, ExportWanted and HTMLAlbumWanted, plus the search page's AlbumChosenForHTML, to identical page signals. Those signals exist only so the main window can forward them.

I'll pass IniFile& into the constructor and build m_recent from it. LoadRecentAlbums then takes no argument and calls Load() on the list it already owns. I could keep passing settings into each load and save call, but the header already says the page writes to the settings file from then on. Binding the list once matches that and removes the gap before loading. For this to work, the main window has to open m_ini before BuildPages, ahead of FormCreate. SettleLanguage still reads *m_ini afterwards, so moving it earlier is harmless. The help page can take the same reference in its constructor. The list keeps a reference, so I still need to check that the main form's settings object outlives the pages it owns.

With the relay signals gone, the main window has to connect straight to Manager() and SearchPage(). It will need the AlbumManager and AlbumSearchPage headers for that. Tests should pin three things. A page built with an IniFile loads its recent albums from it. Changes made through the page end up back in that same file. Each manager or search-page request still reaches the main window's handler. Any tests that called LoadRecentAlbums with an argument, or listened to the page's old signals, need updating.